The failure messages from the flight calculation, such as "no positive ground speed at … ft" and "no descent rate at … ft", always show in English even when the program has a translation for the user's language. They should follow the user's language, like the rest of the interface.

Today flightFailureText in this file builds its two failure messages with QStringLiteral. Those strings are fixed English text that no translation catalogue can reach, so a translated Varelo still prints "no positive ground speed at %1 ft" and "no descent rate at %1 ft" verbatim. The code is free functions in a namespace, not a QObject, so there is no tr() at hand. Rather than use QCoreApplication::translate with a hand-written context string in each call, I declare a small struct with Q_DECLARE_TR_FUNCTIONS. That gives it a tr() and a named context for lupdate. It also matches what the host lookup, link watch, settings and lock code are getting at the same time. QCoreApplication has to be included for the macro.

The %1 placeholder stays inside the translated text, so a translator can move the number, and the .arg(at) formatting is unchanged. FlightFailure::None still returns an empty string. The translation sources probably need regenerating to pick up the new context. A test should confirm that with no translator installed both messages come out exactly as before, with the altitude filled in.